The main frame has no effect palette. Switching it on does nothing visible. Because ShowLineInEffectPalette is an empty override, the line under the caret never reaches a palette either, even when the user moves through a song in humming mode. The effect palette should exist as a floating window. It should start hidden in the bottom-right corner of the screen and be switchable like the other palettes. It should show the current line's notes and instrument as the caret moves, and it should answer context help the same way the palette bars do.

At the moment createPalettes builds only the note and chord palettes. ShowLineInEffectPalette in the frame header is an inline empty override, so calls from the editor are dropped. The comment there already admits that the other palettes' lines go nowhere until they exist. I want a CEffectPaletteWnd owned by the frame as a Qt child, held as a raw pointer and not a unique_ptr, because Qt parenting handles its lifetime. I will create it in createPalettes and register a PaletteSwitch for cmd::kEffectPalette whose isVisible, show and hide lambdas forward to the window. That way the existing palette-switch machinery handles the command, with no separate toggle path. ShowLineInEffectPalette then simply passes settings, line and atEnd on to ShowLine.

For placement I take the frame's screen and fall back to the primary screen. If neither is available I fall back to a 640×480 rectangle. I place the window so that its bottom-right corner sits on the screen's bottom-right, adding QPoint(1, 1) because QRect::bottomRight is inclusive. It starts hidden. Context help should behave like CPaletteBar's. Rather than copy OnCommandHelp, I am pulling its logic into a free function, CallPaletteHelp, and a constexpr PaletteHelpHitTest that the new window can share. The window takes a help id of kEffectPaletteHelpId and a help call that routes to app_.ShowContextHelp. I am also adding an EffectPalette() accessor so tests can reach the window.

A test should open a song, switch on the effect palette and humming, and record two notes. It should then move the caret with the arrow keys. At the end it should expect the instrument label to read the end-of-data text. Stepping left should show " 64-E" and then " 60-C" in the note list, with "Acoustic Grand Piano" as the instrument.